The check dialog works out the program's own files by itself, reading the settings path and data folder from the environment when it is built. Those locations should be settled once for the program and handed down, so dialogs stop depending on hidden environment lookups.

Today the CheckDialog constructor fills m_programFiles by calling ownProgramFiles(defaultSettingsPath(), defaultDataFolder()). So every check dialog quietly reads the XDG variables and HOME. The free functions defaultSettingsPath and defaultDataFolder are going away from the settings store. Working out these paths moves into a single program-wide reading, ProgramEnvironment::read, and openSettingsStore now needs an explicit path. With that, the dialog can no longer compute the list itself. I could keep a local fallback, like the one PreviewDialog::showMailing had for an empty programFiles. But that would keep the environment lookup scattered, so I drop it. The constructor then initialises only QDialog and m_dialogs, and the ownfiles and settingsstore includes can go.

What else needs a look: m_programFiles in the header and every use of it. It probably now has to be supplied by the caller, or set before the check runs, so call sites need a check too. For tests, constructing the dialog should not touch the user's real config or data folders. Any program-files list the check needs should come from what it was given.